Script labels do not fully follow their style. A style can ask for the border outline to be drawn in the label's text colour instead of the theme's outline colour, but that request is not honoured. Borders drawn this way must also leave the shared border theme as they found it, so later widgets are not recoloured. Separately, when a label's style names an image and a folder but has not loaded the pictures, the label ends up with no image. It should load the normal and flashing pictures itself from that folder and name, so styled labels look as designed.

The border test only ever draws with shading type 6, checking two pixels per row of drawing flags and shading flags. I want rows that use shading type 3 with an outstanding border, where the top-left and top-middle pixels come out in the outline colour. With the plain style that colour is the theme's yellow, 0xFFFFFF00. When the style sets SSF_USE_TEXT_COLOUR_FOR_OUTLINE, both pixels should come out as kInk. So the row struct gets a shading type that defaults to 6, keeping the existing rows unchanged. The label's draw path then has to notice the flag and pick the outline colour from the text colour.

The simplest way to get that colour to the border routine is probably to set border_theme.outline for the duration of the border and put it back afterwards, rather than threading a new colour argument through every border routine. That approach has a hazard: it changes shared state. If the old value is not given back, or is given back on only some paths, every widget drawn later inherits the ink colour. So the test checks after every row, including rows that draw no border at all, that border_theme.outline is still 0xFFFFFF00. That pins down the restore on each path, not just the one that used the flag.

For images, the label currently seems to use only pictures the style has already loaded. When the style holds just a filename and a path, nothing appears. I plan to have the constructor fall back on the style's image_path and name whenever the style's own images are not loaded, and load both the normal and the flashing picture from there. The test builds a plain style naming "named" under "$APP/skin", which the existing fixture already resolves for the name-based case. It then expects both image and flashing_image to be loaded on the new label.